In dispatch_events, the skip-guard line carries two trailing comments glued onto one line. One explains a null connection and the other a closed one, and together they read as garbled. The comment should be readable and say plainly which case each condition covers. The code's behaviour must not change.

The loop in dispatch_events casts each epoll event's data.ptr to a Conn and skips it when the pointer is null or the connection is already closed. Two separate notes were appended to that one line. The first says the hand-over's eventfd has no connection. The second says a closed entry was closed earlier in this batch and that its memory lives until the turn ends. Read together, the parenthetical followed by a second // looks like a broken edit, and it is hard to tell which note belongs to which half of the condition.

I'll move the explanation above the guard as a short two-line comment. It will name the null case as the hand-over's eventfd and the closed case as something closed earlier in the batch whose memory still lives until the turn ends. The condition and the continue stay exactly as they are. This is cosmetic, so no test is needed beyond the existing build.